Loading the connection settings file accepts a bad Port without complaint. A value such as "abc" or an empty one quietly becomes 0, and "99999" goes straight to the driver, so the operator only sees a confusing connection failure later. The file is also read to its end whatever its size, so pointing the configuration at something like /dev/zero never returns. Loading should refuse a Port that is not a whole number from 1 to 65535 and refuse a file over 1 MB. Each refusal should give a clear message that names the file and, for Port, the offending value.

Today `ConnectionSettings::load` reads the file through `readOperatorIni` directly from the open `QFile` and takes the port with `ini.value("Connection/Port", s.port).toInt()`. `toInt()` turns anything unparsable into 0 and never checks the range. The reader also pulls lines until the device ends, which a device like /dev/zero never does. Both problems come from trusting the file's contents. The fix belongs in loading, where a `DatabaseError` that names the path already exists for unreadable files.

For size, I do not want to ask `QFileInfo` for the size, because a character device reports 0. Instead I read at most the limit plus one byte, refuse the file if I get more than the limit, and otherwise hand the bytes to `readOperatorIni` through a `QBuffer`. I will expose the limit, 1024 × 1024, as a constant on `ConnectionSettings` so the test can build files exactly at the limit and one byte over it. A missing file still yields the defaults. For Port, I only check when the key is present. `QString::toInt` with its ok flag rejects "1433.0", "14 33" and the empty string, and the range check rejects 0, -1 and 65536. The reader already trims values, so " 1434 " arrives as "1434". The message quotes the value as read, which is the trimmed text.

The tests should pin 1 and 65535 as accepted, the padded value as accepted, each bad form with its exact message, and the file size at the boundary. They should also cover /dev/zero, which gets the same "larger than 1 MB" message. The header comment on `load` should list the new refusals, and the command-line settings cases probably want matching entries that check the exit code.